The Windows hardware detector treats operating-system detection as a placeholder: the OS step stores nothing and just reports success. That means inventories carry no information about installed applications, updates, services, clusters, other management agents, or default and startup programs. We want the OS step to become a real step, organised around those areas so they can be filled in one by one, with scans of both registry views of installed software.

Right now `CHWWin32::VDetectOS()` is defined inline in the header. It returns 0 and carries a comment saying it is not built yet, so it stores nothing and succeeds. Every other `VDetect*` override is only declared here and defined elsewhere. I want `VDetectOS` to follow that pattern: declared here, with its body in the implementation file, where it drives a set of sub-steps. I am declaring those sub-steps as public members, in the same way the disk step exposes `GetDiskStep` and `PreScanVolumes`. They cover installed applications, WMI software features, cluster detection, database products found in files, SMS and LANDesk identifiers, services, the default browser and mail client, startup entries, and shortcuts. Each one stores nothing until it is written, so the step keeps succeeding without producing wrong data.

Installed applications need a way to avoid duplicates across passes, and the database-product scan also adds entries. For that I am adding `CAppInfoHash`, an `unordered_map` from product code (the Uninstall subkey) to instance. Both `DetectInstalledApps` and `DetectOracleProducts` take it by reference along with the `CHwIndex`. A plain map keyed by product code is simpler than a set of records. It also tells me which instance to reuse when the same product shows up in both registry views. Pass 0 reads the program's own registry view and pass 1 reads the 64-bit view. A test should check that `VDetectOS` still returns 0, and that a product present in both views ends up as a single instance.